When the game is paused, all you get is a large "PAUSE" word. There is no menu you can act on. While paused, the pads only work the game's own controls, such as the pause button, so someone playing on a pad cannot choose anything from the paused screen. We want a real pause menu that pads can drive, just as the keyboard and mouse do. Pad input given while the window is hidden or out of focus must not reach the menu. A button still held when the window comes back must not fire until it is released and pressed again.

Today the paused idle turn, pausedIdle, calls readPads(game, 0.0f). That reads every pad and hands the states to the game's own pad handling with zero elapsed time, which is how the pause button gets noticed while SDL has no window to wake us. Now that the keyboard, clicks and pointer drive a pause menu while paused, the pads should do the same and stop feeding the flight controls. The pads file can return the raw states through readPadStates. So in pausedIdle I read the states once, keep soundUpdate and pollFocus running as before, and then decide who gets the states. I could have routed this through readPads with a flag, but that would tangle two readers in one function. Reading raw states and handing them to menuPads keeps the menu's input separate from flight input.

The decision comes after pollFocus, so it sees the latest window state. If windowAway(game) is true, I reset game.menu.padReader instead of applying anything. That way nothing a pad does reaches a menu nobody can see, and a button held when the window returns has to be let go and pressed again. Otherwise, if the game is still paused, menuPads gets the states plus the current time. game.clockSource may be unset, so I fall back to 0.0f rather than calling through a null pointer. The existing gamePaused check after that stays as it is. If the menu resumes the game, the same turn leaves the waiting loop.

While I'm here, I'm folding the stray waitingLoop global into FocusWatch, so the paused loop has one record of what the toolkit callbacks act on. There is a catch. watchFocus resets the whole struct with FocusWatch{}, and the old global was never cleared by that reset. If watchFocus ran while we were waiting and cleared the flag, leaveWaitingLoop would return early. The cursor would stay an arrow and the idle function would stay pausedIdle. So watchFocus must carry the waiting flag across the reset. The includes also need menu_hands.h, and the pads header goes in sorted order.

A test should pin down several things. Pad presses while paused and focused move the menu. Presses while the window is away do nothing. A button held through the window's return acts only after it is released and pressed again. Calling watchFocus during the waiting loop still lets a resume restore the hidden cursor and the frame idle. Pads must also keep working when clockSource is unset.